The test for pictures arriving fitted to the display and centred does not yet check a picture that is smaller than its element and is limited by the element's height. A small square picture in a wide element should be enlarged until it fills the height, and centred left to right.

The rows of PicturesArriveAtDisplaySizeFittedAndCentred give a picture's size and colour, the element's size, and the rectangle where the picture should show, with the background elsewhere. The wide.jpg row is limited by width: 400×100 shrinks to 100×25 in a 100×200 element and is centred top to bottom. The clear.png row, 60×30 in 120×120, does enlarge, but it is also width-limited and mainly checks see-through blending. No row checks the case where height is the limit, so the picture must be centred horizontally. No row checks an opaque picture being enlarged.

I add an opaque red 50×50 PNG in a 200×100 element. The scale is the smaller of 4 and 2, so the picture should become 100×100 and sit at x 50 to 150, full height, in pure red. The numbers divide exactly, so the expected rectangle does not depend on rounding. The test pins down three things: the enlargement, the square aspect kept, and the horizontal offset, with background on both sides.